In the switching charts, each legend label does not sit level with its colour swatch. The label text and the coloured box beside it are offset vertically, which looks sloppy. The mismatch is probably worse when the chart is rendered at a higher scale for printing. The chart ground should also be plain white on screen and on paper. Then the light bands and their outlines read the same everywhere, and the legend looks tidy in reports.

SwitchingChart builds the legend in setUpLegendBelow. It makes the legend visible, fills it columns first, wraps after three entries and takes it out of the axis rect's inset layout. It never sets an icon size, so QCustomPlot's default swatch is used. The swatch height then probably has nothing to do with the label's line height, so the two centres drift apart, and scaling for print magnifies the drift. The constructor also never sets a background, so the ground is whatever the plot defaults to rather than a white I choose.

The fix I prefer is to size the swatch from the legend's own font. Its height becomes QFontMetrics(legend->font()).height(), and its width a fixed constant of 24 pixels. I could nudge items with margins or offsets instead, but that breaks when the font changes. Tying the swatch to the line height keeps the two level by construction. In the constructor I set a white QBrush background so screen and print agree.

The test draws the charts with default ChartColours and renders the LF plot via toPixmap at scales 1 and 3. It checks that the corner pixel is white. It then finds the legend item for LF_ChartPolyLED1 and scans its scaled rect. Strong red pixels count as swatch rows, and dark, roughly grey pixels count as text rows. Both sets of rows must exist, and their vertical centres must agree within 3 × scale pixels. The greyness check keeps the red swatch edges from counting as text.